TolvaneDelay builds only as an Audio Unit. The module header pulls in CoreServices and exports only the component entry, so there is no LV2 build. We want an LV2 edition that hosts can load. Saved sessions and presets need a stable plug-in URI to refer to.

Right now the module's glue header unconditionally includes CoreServices/CoreServices.h. It declares TolvaneDelay_Entry as the exported component entry, and MakePlug returns an IPlugAU. Nothing in it can build outside the component manager. LV2 hosts look up the well-known lv2_descriptor symbol instead. So the header has to pick its exported entry according to the edition being built, keyed on IPLUG_LV2. The LV2 branch includes lv2/core/lv2.h and declares lv2_descriptor with LV2_SYMBOL_EXPORT. The AU branch keeps the CoreServices include and the component entry. I could split this into separate headers per edition, but one guarded header keeps the bundle ID and view factory name shared in one place. The LV2 URI belongs beside them as a constant, because sessions and presets depend on it never changing.

The same split has to reach the source file. There, lv2_descriptor forwards to IPlugLV2::Descriptor with the URI. The plug-in class derives from IPlugEdition so that one class serves either wrapper. I also need to check that the base mutex can be switched off for single-threaded hosts. A test should confirm that each configuration exports only its own entry symbol, and that the descriptor reports the expected URI.